A frame specification that lists the same name more than once produces repeated diagnostics. An undeclared name gets an "undeclared" error at every occurrence, and a declared one is put into the frame more than once. Each problem should be reported once, and each name should appear in the frame once.

Today `ckframe` walks `specastm_names(spec)`. For every occurrence whose word `adecinscope` finds, it looks up the declaration with `decinenv` and adds it to `w` and `w0`. Otherwise it raises R_FRAMEUNDEC. Each occurrence is treated independently, so a duplicated name is added twice or reported undeclared twice. After that, the inner loop over `conslist_tail(l)` compares against later names, and it probably already reports the repetition at the first occurrence. So the later copies only add noise.

I will rescan the names before `l` for the same `litname_word`, stopping at the first match. When a match exists, I skip both the frame entry and R_FRAMEUNDEC. That way a name with three occurrences is handled only at its first one. This is quadratic, but the inner duplicate loop is already quadratic and frames are short, so it is not worth a separate set. I should confirm that words are compared by identity, as the inner loop likely does.

A test should cover two cases. A declared name written twice should give one frame entry and one repetition report. An undeclared name written twice should give exactly one R_FRAMEUNDEC.

The loop calculations follow the same "already reported" rule. They now return `unprovable()` instead of emitting R_LOOPSPECSTMT a second time.